The scaling benchmark accepts loads that did not really happen. If a load reads no lines, leaves lines out, reports errors or asks a question, its time is still recorded as a measure. If a case's process fails, the benchmark prints a "falló" row and carries on, so a partial table looks like a finished run. The benchmark should instead stop with exit code 1 and say which case failed and why. Its output should also say plainly that the loaders run inside the benchmark and not through kelvora-cli, since the catalogue benchmark now runs that way.

Today each case runs in a child process. `Caso` creates the schema, sets the application path and city, and calls `EjecutaActualizacion(ctx, clave)` `cargas` times, keeping the time of the last call. It never looks at what the load did. A missing file, an empty file or a load that refuses every line finishes quickly and ends up as an excellent µs/line figure. In the parent, a non-zero exit code or unreadable output becomes a `falló` row followed by `continue`, and the run still ends as a success. Neither behaviour fits a benchmark whose numbers are meant to be compared across engines and sizes.

I plan to run the load the way the catalogue runs it. I pick out the catalogue nodes that are tasks (`esTarea()`) and whose `claveTabla` matches the key, and pass them to `EjecutaTareas`. That fills `ctx.informe.tareas`, so after each timed load I have a report to check. It is probably also where the dispatcher is heading, since the catalogue benchmark drops `Despachador` too. I build the list of nodes once, before the timed loop, so selecting them costs no measured time. After every load, the first one into an empty table and each reload that rewrites rows, I take the last task report. The case fails if there is no report, if `lineas` is 0, if there are `errores` or `lineasOmitidas`, or if the silent screen counted `preguntas`. A question means the loader took a branch the user would have had to answer, so the time is not the plain load. On failure the child writes the key, the engine and the counts (or "sin informe") to stderr and returns 1. The pointer to the report is named `tarea`, the same name as the list. It is declared after the call that uses the list, so it compiles, but the shadowing is worth a second look.

In the parent, a failed case now stops the whole benchmark. The check covers the exit code, the output shape and also `exitStatus()`, because after a crash the exit code means nothing and could read as 0. The parent writes engine, member and multiple to stderr and returns 1. Keeping partial rows was tempting, but a table with gaps invites comparing what is there. A hard stop is what scripts/bench.sh can rely on.

The table gets a first line saying the loaders run in this process, with no kelvora-cli, so nobody reads these times as user-facing ones. The usage comment explains the in-process call and the exit-1 rule. The shared header in the other file loses `Psql`; I should check that no code in this benchmark still uses it.

To test, I would run the benchmark with a normal folder and confirm the table is complete and starts with the in-process line. Then I would run it with a folder missing a member's file, and with a file containing a line the engine refuses. Each should exit 1 with the stderr message naming the case. I would also kill a child during a case and confirm that it stops the run rather than adding a row.